The cells' Brooks–Corey exponents are looked up per cell on every accounting step. Each lookup checks whether the cell's pore index has changed since last time. The pore index never changes during a run, so this check is wasted work in the hottest loop. I want the exponents settled once when the run is set up. The cached powers of a cell's initial saturation must still match the in-place values bit for bit.

Today `bc_powers::make(n)` only allocates storage: a per-cell made-flag, a pore-index key, a saturation key, the exponent pair and the power pair. `make_exponents` fills a cell's exponents lazily, keyed on the pore index's bits. It resets the flag to `kExponents` so that powers made under an older index are dropped. The drainage code calls `a.powers->exponents(i, a.lam_map[i])` for each cell, so every step pays for a key comparison and carries `lam_map` in `sm_arrays`. Because the index is fixed for the run, I'd rather compute `3 + 2/λ` and `3 + 1/λ` for cells 1..n in `make`, from the pore-index array, and read them directly. That drops the lambda key and the flags. `make_initial` is then keyed on the saturation alone, and its stored key sits together with its two powers.

`make` should do nothing if it has already run, if n is not positive, or if the array is null. A second call must keep the first exponents, and the test should check that. If an allocation fails, it should stop. Each cell's saturation key starts at `kUnmade`, so the first lookup always raises the powers. That sentinel probably has to be a bit pattern no real saturation has. Keying on bits keeps -0.0 and 0.0 apart, which matters because an odd exponent keeps the sign. `lam_map` goes away from `sm_arrays`, and the drainage callers switch to the direct exponent. Setup code still needs a look to pass the pore-index map into `make`. The test should pin exponents and powers bit for bit across repeats, a new saturation, both zeros, and a second cell keeping its own values.